Several GUI tests check that a heading stays noticeably larger than body text whether the application font is set in pixels or in points. Each test copies the same block that builds a pixel font and a point font, swaps the application font, loops over both and restores the original. I want that logic shared so these tests stay short and cannot drift apart.

Today the order-dialog test TitleIsLargerThanTheTextWhateverTheFontsUnit and the port-check window test CaptionIsLargerWhateverTheFontsUnit each do the same thing. They save QApplication::font(), make one copy with setPixelSize(13) and one with setPointSizeF(9.5), loop over both under a SCOPED_TRACE saying "pixels" or "points", call QApplication::setFont, and restore the saved font after the loop. The repetition is the problem, and there is a hidden weakness too. In the port test an ASSERT_NE inside the loop returns early from the test body, which skips the final setFont(onceki), so the pixel font can leak into later tests.

I'll move this into a shared helper header used by both test files. It takes a callable and runs it once per font unit, passing the active font so the port test can still compare against QFontInfo(f). The helper should restore the original font itself, ideally through an RAII guard. Then a failed ASSERT inside the lambda, which only returns from the lambda, still leaves the application font as it was. It should keep the SCOPED_TRACE label so failures still say which unit was active. The test bodies keep their current assertions unchanged inside a lambda capturing by reference. Other tests using the same pattern probably exist and should be checked and converted too.